A table file with exactly the full 500 data rows and 99 columns, followed by one more row whose cells are all empty, is treated as too big. The wizard says the CSV was cut to the table's limits and refuses to save over the file. Nothing is actually lost, because a smaller table drops an all-empty last row anyway. Such a file should load as not cut and save normally. Any real excess should still count as cut: a non-empty extra row, or two empty extra rows.

Today `loadTableLines` returns a bool. It is false when `commas` reaches `spinBox_col->maximum()` or when `row - 1` exceeds `spinBox_data->maximum()`. `infile_ok_display` stores the negation in `loadedFileCut`, shows the orange "CSV cut to" status and then calls `ifEmptyLine()`. With 500 data rows plus a row of 98 commas, the count comes to 501 data rows, so the file is marked cut and becomes unwritable. For a smaller table, `ifEmptyLine` probably just drops that empty last row. So the limit check is stricter than the rule the wizard already applies below it, and that mismatch is the cause.

I want the loader to remember whether the last data row it met was all empty. It should ignore `#` lines and never count the header. I'll add a small `IsEmptyRow` helper to the table text code: a line is an empty row when it is non-empty and consists of commas only. An empty line is no row, and a stray "\r" or space makes the line not empty. The bool return becomes a small struct carrying `cut` and whether the one row left out was that empty last row. A file past the row limit counts as not cut only when exactly one data row lies beyond the limit, that row is empty, and the column count fits.

A subtlety is `ifEmptyLine`. When the excess row was the empty one, its drop has already happened. If `ifEmptyLine` then ran, it would probably remove a second row: an empty row 500 that is real data in the file. So `infile_ok_display` must skip `ifEmptyLine` in that case. Otherwise the save would no longer match the file minus its last line.

Some edges need to stay cut. A 99th-column cell in the extra row makes the row non-empty. Two trailing empty rows beyond 500 put two rows past the limit, and only one drop is allowed. Too many columns stays cut whatever the rows hold. When there are 499 full rows plus two empty ones, only the final empty row is left out, and the empty row before it stays as row 500.

The existing limits test gets a list of trailing rows for each case, and it tracks the bytes a save should write, which is the file without its last trailing row. It checks that cell (499, 98) still holds "500.98" when all 500 rows are full. In the 499-row case the last full cell is at index 498. It also checks the status text, the refusal or silence when saving, and the saved bytes. The text-level test pins `IsEmptyRow` on ",", ",,,", "", " ", ", ", "x,,", ",,x" and ",\r". That file's opening comment should also mention rows of empty cells.